When the company name is saved in the settings dialog, open invoice and purchase-order windows should show the new name in their titles. Today the dialog hard-codes which windows exist and what their titles say. Each window should own its title, so adding or renaming windows stays safe.

Right now Form22::Command1_Click stores the category mode, tells the main window about address mode, and then retitles other windows itself. It reads the company name from Settings and looks up "Form13" and "Form24" by name in WindowRegistry. If a window is found and visible, it sets its title to the company name plus a literal suffix such as " - Invoice Tallix by Velmora Software". The dialog therefore holds both the list of affected windows and the exact wording of their titles. Any new window that shows the company name, or any change to a suffix, means editing this dialog and keeping two copies of the text in step.

Other windows are moving to react to signals from the main context instead of being reached into. Form32 is one example: it now signals when it closes rather than refilling the categories box itself. I want the same pattern here. After saving, the dialog emits a single company-change notification, and each interested window decides how to retitle itself. The invoice and purchase-order windows probably need to connect to that notification and rebuild their titles from the current setting. Windows that are closed are unaffected and get the right title the next time they open.

One edge case needs a look. The old code skipped windows that exist but are hidden. The receivers should either match that or retitle anyway, and I should confirm which is harmless. A test should open an invoice window, change the company, and check the new title. It should also check that a closed purchase-order window is not opened as a side effect.